The prize record dialog lists each win with eight columns, ending with the group the prize was won under. Now that a win can be voided and its place redrawn, the record has no way to show which wins were voided or which winners came in as replacements. The dialog should gain a trailing status column that says this for each row. The dialog should still open wide enough to show every column where the screen allows. On a narrower screen it should open as wide as the screen, not run off its edge.

Today CPrizeRecordDlg builds a model with eight columns. The first seven use headers from StringTable ids 124, 126, 102, 103, 104, 149 and 123, and the eighth is the literal header "分组". Their default widths run from 80 to 200 pixels. The dialog also opens wide enough that the list viewport is at least ColumnsWidth(), so the last column is on screen. Voided wins and replacement draws now exist elsewhere: there is a void store, draw-window actions to void and redraw, and a separate export sheet. The record dialog needs to reflect that too.

I'll add a ninth column headed "状态" with a default width of 340. It needs that much room because a status such as a void reason plus the ID of the replacement is much longer than the other fields. It goes last so the existing column positions and the saved widths for columns 0–7 keep their meaning. The list model can already dim a row, and sorting keeps the dimming with the row, so voided rows can probably be dimmed as well as labelled.

The extra 340 pixels pushes the total column width past what many screens offer. So "open wide enough for every column" has to be capped at the available screen width, minus a margin for the frame. I'll take that width from the dialog's screen()->availableGeometry(). The alternative is to keep demanding the full width and let the window spill off the screen, which is worse. The other option, shrinking columns to fit, would throw away the operator's remembered widths.

For tests, the empty-list test becomes the nine-column check. It asserts columnCount() is 9, that header 8 is "状态", and that all nine default widths match, with 340 last. The width test compares the viewport against the smaller of ColumnsWidth() and screenWidth − 60. That needs QScreen and std::min from <algorithm>. The rest of that test, which resizes the dialog and sets column 6 to 55 to check size and widths are remembered, should behave as before. It still needs a look once the ninth width is stored in settings.